The usage flags read from and written to statistics.fil still sit among the shell settings. They belong with the online session state, next to the username the online code already keeps. The settings test has to follow them to their new home.

Right now the UsageWordAndRatingOptionsAtExit test checks shell::settings.usageflags. It calls shell::readusage() with no statistics.fil present and expects 0. It writes "4097" and reads it back. Then it sets the flags to 12, calls shell::writeusage(), and checks the file. The flags are moving into online::onlinestate, where the online code already keeps the username. The new exchange test sets online::onlinestate.username in its setup, so that is the home for per-session online data.

I'm keeping readusage and writeusage in shell and only changing where they store the value. That means the test still calls them from shell. Only the assertions and the assignment point at online::onlinestate.usageflags.

The test still has to pin down three things: the missing file gives 0, "4097" comes back as 4097, and 12 is written out as "12". Separately, I still need to check that shell::readusage and writeusage now reach online::onlinestate. I also need to find any other reader of the old field and update it.